Every line-service module that writes to the caller carries its own private copies of the same colour codes, call-state numbers and security levels. It also reaches into the supervise namespace or its own local helper to decide whether the caller wants colour. The chat module does this too, with its own bright green, cyan and white and a bare zero for "no call". These copies can drift apart and are hard to read. The modules should draw on one shared, named set of values, so that each module shows the same colours and makes the same call-state checks.

In the chat module, OpenChat, EchoUntilEscape and CloseChat work from file-local constants: kBrightGreen 96, kBrightCyan 100 and kBrightWhite 101. They call linesvc::supervise::WantsColour before setting the terminal colour, and the echo loop tests b->CallState against a bare 0. The page writer, the users-online listing and the time-limit check each keep their own copies of the same numbers. The listing even defines a second WantsColour of its own. The time check writes CallState = 0 and compares UserSecurity with its own sysop level of 99. Nothing stops one of these copies from drifting.

I am moving these values into a shared header alongside the LineBlock definitions. The colours become kColour* names, and call states become kCallStateNone and kCallStateLoggedOn. The caller's colour preference goes behind one CallerWantsColour(b). A shared enum wrapped in the supervise namespace would need a using line in every module, and the chat file already shows how those pile up. Plain shared names avoid that.

For chat, the local constants and the WantsColour using-declaration go away. The colour and call-state names in OpenChat, CloseChat and the echo loop change to the shared ones. Behaviour must not change. The shared bright cyan, bright white and bright green have to equal the old 100, 101 and 96, and kCallStateNone has to be 0. CallerWantsColour should probably keep the listing's test, a present user whose UserColor is nonzero. I still need to check that the supervise version matches it. A test should confirm the chat banner's colour codes, the echo loop exiting once CallState becomes kCallStateNone, and no TRMCOLOR call for a caller with colour off.